This timing harness, which drives the billing screen offscreen, does not start up the way the real application does. The application sets up local-time handling once at startup, and the harness skips that step. Because of this, local-time conversions in the harness probably cost more than they do in production, so the numbers it reports are misleading. The harness should match the application's startup so its timings are representative.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. It then either runs as the --write child, which calls writeCatalogue into a folder, or creates a QTemporaryDir and re-launches itself with --write before measuring with steady_clock. Neither path caches the local time zone. At its start the application does, so that later local-time conversions skip re-reading the zone. The harness therefore probably pays for a zone lookup on every conversion, and that cost lands inside the timed region.

I'll include utils/clock.h and call cacheLocalTimeZone() immediately after the QApplication is built, before the argc check. That way both the writer child and the measuring parent get the same setup. I could put it only in the measuring branch, but the writer may do conversions too, and one call placed early mirrors the application most simply. I still need to check that the application also calls it after QApplication exists, so the order matches. A quick check that the harness still runs end to end, with the child exiting 0, is enough.